When a project is given on the command line and its name is not valid UTF-8, the program opens a different name, or none at all. The argument's bytes should reach the file system unchanged. The working folder should then move to that project's folder.

Today apriAllAvvio takes a QString. main builds it from QCoreApplication::arguments(), so argv has already been decoded. On a system where file names are byte strings, a name that is not UTF-8 does not survive that decoding and re-encoding. We then open some other path, or report a file as missing when it is there. The same goes for QDir::setCurrent(QFileInfo(progetto).absolutePath()). It works on the decoded string, so it can move to a folder that differs from the file's real one.

I'll have apriAllAvvio take the raw bytes as a PercorsoFile, and main will pass argv[1] directly. I'll use the byte overload of apriProgetto and leave the QString overload for the dialog. The folder change goes through entraNellaCartellaDi, so the whole path stays in bytes and QDir and QFileInfo are no longer needed here. An empty name still means there is nothing to open.

The test should do two things. First, copy a real example to a temporary directory under a name containing byte 0xFF, open it, and check that the current path becomes that directory. Second, check that a FIFO with no writer fails and leaves the job empty instead of hanging, with an alarm as a guard.